New text and barcode objects need to measure their text the way the screen would, at the view's current zoom. There is no way today to get a properly mapped drawing context from the editing view outside a repaint. Without one, objects cannot size themselves correctly when they are created or edited.

The view interface knows about client/document conversion, zoom and repaint, but it cannot hand out a device context. Text and barcode objects are now constructed directly with the view, no longer through the std::function hooks or by class name. They probably need to measure text when that happens, which is outside any paint event, so no painter or QPaintDevice is at hand. I'll add a pure virtual CreateClientDC on the view interface that returns a std::unique_ptr<CDC>. The test stub view returns a CRecordingDC.

In CDrawView I can't paint on the widget outside paintEvent. Instead I build a 1×1 RGB32 QImage whose dots-per-meter come from GetScreenDpi, using qRound(dpi / 0.0254), so font metrics match the screen. The image has to exist before CPainterDC is constructed, so it goes in a private base, PictureHolder, placed ahead of CPainterDC. I then call OnPrepareDC so mapping, extents and origins follow the zoom. A test should check that text measured through this DC scales with zoom and agrees with what painting gives.